The console link file can be read only by the account the program runs as, so an operator logged in under their own account cannot find or open the running console. Reading the file and raising the console are also one step, and when it fails the caller learns nothing: not whether the file is missing, not readable for this account, or holding something odd. A loose port parse also accepts junk. I want members of the program's group to be able to read the link, and the coming `tarvo console` command and the "already running" path to report clearly why the console could not be reached.

Right now `WriteConsoleLink` writes the URL and token through `WriteFileAtomically` with mode 0600. `RaiseRunningConsole` opens the file with an `std::ifstream`, reads two lines into the caller's `url` and a local token, and posts a raise to the port that `PortOf` finds. `PortOf` checks the `http://127.0.0.1:` prefix and then hands the rest to `std::atoi`. That means "4040abc" or a number above 65535 passes as a port, and a URL with no trailing slash passes too. The only outcome a caller sees is a bool plus a URL that may have been cleared.

I need two things. The first is wider read access: the operator's account is meant to join the program's group, so the file should be 0640, and I will put that mode in a named constant with a comment about the group arrangement. The second is a read that explains itself. A stream hides errno, so a caller cannot tell "not there" from "not for you". I will open the file with `::open` and keep errno. ENOENT and ENOTDIR count as missing, EACCES and EPERM as not allowed, and anything else as unreadable. Each case gets an error string that includes the path and `strerror`.

I will split reading from raising. `ReadConsoleLink` fills a `ConsoleLink` holding the url and token and returns a status. `RaiseRunningConsole` then takes that link and only does the POST. I could keep the old combined function and add an error out-parameter, but the new console command and the already-running branch in `Run` both need the parsed link to print an address and open it on the desktop, so handing the struct around fits better. I will also make `ConsoleLinkPath` public so messages elsewhere can name the file. `WriteConsoleLink` will take the same struct so writing and reading stay symmetric.

A few edge cases. The read loop stops once the text has reached 4096 bytes, so a huge or unbounded file cannot grow the buffer without limit. It may overshoot by up to one 512-byte chunk, which is harmless. errno is captured right after the loop and used only when `read` returned a negative value, so a stale errno after a clean end of file does not matter. The file is closed in every path after opening. A file is malformed when it has fewer than two lines, an empty token, or a URL that `PortOf` rejects. `PortOf` now requires a `/` after the port, parses the digits with `ParseInt32`, and accepts only 1 through 65535. How `SplitLines` treats a trailing newline or a carriage return still needs a look against the writer's "url\ntoken\n" format.

Other code has to follow. The header needs the `ConsoleLink` struct, the `ConsoleLinkRead` enum and the new signatures. The struct also needs `OperatorAddress`, which `Run` prints. Every caller of the old `WriteConsoleLink(home, url, token, error)` has to build a link instead; the write after the server starts in `Run` is probably the main one. The already-running branch now reads the link, raises the console, prints the address and shows it on the desktop. The `console` subcommand will use the read status to phrase its message. I also need to check that the file's containing folder lets group members in, or the reader will get EACCES even with the right mode on the file.

Tests should cover several things. A round trip should write a link and read it back as `kRead` with the same url and token, and the written file should carry mode 0640. A missing home should give `kMissing`. Files with one line, an empty token, a non-numeric or out-of-range port, or no trailing slash should each give `kMalformed`. A file with mode 000 should give `kNotAllowed`, with that test skipped when it runs as root.